Time splits currently write their pieces one after another. I want several pieces of a file to be written at once, so splitting long files uses more than one core. The main-window test that covers Stop during a run must still hold under this. Pieces already under way when Stop comes are kept, and no second run or file is started. Stop must still end the run cleanly.

The test clicks Split, Add file and Start from inside a running split, then presses Stop. Afterwards it expects exactly one output, a_1.wav, and it expects one output to have been seen during the run. That held only because pieces were written strictly in turn, so the first piece was the only one on disk when Stop came. Once SplitRun hands pieces to several workers when parallelWorkers allows more than one, a_2.wav may also be in progress or finished when Stop arrives. The exact-count assertions then become wrong without anything being broken.

I keep the test's intent and drop the count. Every name seen inside the run must be a_1.wav or a_2.wav, since a nested run would produce other names. The final output list must start with a_1.wav, hold nothing containing "b_" because the second file never starts, and every written row must read "Finish". The pieces that were interrupted are kept but shorter, so their rows finish too. The checks that stay as before are: no open dialog during the run, CurrentFile back at 0, Busy cleared, and one opened folder after the stop.